When a time record is posted from the time clock grid, for example on leaving a row or on changing the filter while a row is being edited, a record that fails the entry checks should be refused with the same wording the edit frame uses: employee required, no ending on the next day, start after end, end required, or absentee code required with the employee's hours per day, name and date. Today that wording exists only inside the edit frame's field verification, bound to its widgets. The grid cannot give it without an edit frame, so users would see inconsistent or generic refusals.

Today VerifyTimeRecFields copies the widget values into an entry, asks dmTimeClockClient->CheckEntry for a verdict and switches on it. Each failing case does two things at once: it moves focus to the offending control (cbEmployees, chkNextDay, teEndTime or cbAbsenteeCode) and returns the refusal text. The absentee message is built from the frame's Field helper, reading HOURS_PER_DAY, EmpName and TIME_CLOCK_DATE. Only when every check passes does it set EMP_ID from the employee combo for a new record. The refusal text therefore cannot be reached without an instance of the edit frame and its controls, and the grid's post path needs exactly that text.

I want to split the two jobs. VerifyTimeRecFields keeps the focus switch, with every failing case reduced to setFocus and break, and StartAfterEnd and EndRequired sharing teEndTime. After the switch, any verdict other than Passed returns the message. The text moves into a static member that takes a TdmTimeClockClient::TEntryCheck and reads the absentee details from the current record of TimeTable() through a small FieldByName lambda, since the member Field is out of reach from a static. I am choosing a static member over a copy of the strings in the grid so the wording lives in one place. Passing the values in as parameters would also work, but every caller would then need to know which fields the absentee message reads.

The header has to include TimeClockClientdm.h so the enum can appear in the declaration, and the grid frame has to include the edit frame header to call the new member. The EMP_ID assignment stays on the passed path and still runs only under FAddTimeRec, so behaviour for new records does not change. Passed in the new function falls through to an empty string. One point needs care: the static reads the time table's current row, not the frame's widgets. That is correct in the grid, where the record being posted is the current row. In the edit frame the absentee fields probably come from the same table, but I should confirm that Field resolves to TimeTable() there.

Tests should pin down that a post refused from the grid yields exactly the edit frame's strings, ending with the " *** - Update Rejected!" suffix, including the absentee message with the employee's name, hours per day formatted to two decimals, and date. They should also check that VerifyTimeRecFields still focuses the right control for each failure and still returns an empty string on success.